When an EDX file's second line holds a version that ends in a mix of commas and white space such as form feeds or vertical tabs, the version kept by ReadEDXFile can still end in white space. Writing the table and reading that file back then gives a different version, and a second write gives different bytes. A version read from a file should come back the same after a write and read. The file written from it should write again byte for byte. The header should describe the trimming that actually happens.

Today ReadEDXFile takes the text after "TKY2JGD parameter" and calls Trim, then TrimRight with comma, blank and tab. Each pass stops at the first character outside its own set. Take " Ver,,,,,,\f,,,,": Trim removes only the leading blank, because the line ends in a comma. TrimRight then strips the last commas and stops at the form feed, which leaves "Ver,,,,,,\f". The writer puts that after the prefix. On the next read, Trim removes the form feed and TrimRight removes the commas, so the version is now "Ver". A vertical tab before a blank and a comma behaves the same way.

I could repeat the two trims until nothing changes. A single set is simpler and fixes the cause: everything that may end the line and is not part of the version, meaning the white space characters and the comma. I will trim that set from the right once and trim only white space on the left, which is all the old Trim removed there. What is left then ends in neither white space nor a comma, so the written line reads back to the same text. The header comment on ReadEDXFile should say this instead of "trimmed". The fuzz target should also check that a table read back reports no stop and writes the same bytes again.

The test should use the form-feed-among-commas case and the vertical-tab case. It should also cover a double-byte character whose trail byte is 0x5C followed by a form feed and a comma, probably to pin that trimming never cuts into the character. For each case it should check the version read, the exact bytes written, the version and size read back, and that a second write gives the same bytes.